The window helpers are scattered across feature modules. This file includes the catalogue's own window_tools header, and other windows use an insurance-only field helper. Every form also spells out its own Return-or-Enter key test. I want these shared in one common widgets location, so that the catalogue, insurance and login windows stop repeating the same small helpers.

Right now Tf_darou::handleKey decides whether a key is Enter by comparing it with both Qt::Key_Return and Qt::Key_Enter. The same check appears in CredentialsForm, TF_change_pass and Tf_doctor. Tfmbimeh_daru even has its own private isPlainKey/isEnter pair. This file also pulls its window helpers from catalogue/ui/window_tools.h, while the insurance windows use insurance_ui::makeField. I'm moving window_tools into widgets and adding a small keys header that offers isEnterKey, plus isPlain for the modifier check the doctor window uses. Then every window includes the same headers.

The behaviour of this file must not change. The enter flag feeds the same search-field branch, where Enter or Up moves focus to m_grid, so isEnterKey has to accept both Return and keypad Enter, exactly as the old expression did. I still need to check that nothing else includes the old catalogue path. A quick test should confirm that pressing keypad Enter or Return in me_search_d, me_search_p and me_search_l still moves focus to the grid.